The settings key "LISTWIDTH=" and the other setting and host names are spelled out separately in several source files. The copies can drift apart, so the repair tool could write a key that the scanner does not look for. Each name should be defined once and shared by every file that uses it.

In this file, RunRepair rebuilds the width line from a file-local KeyText constant, "LISTWIDTH=", followed by IntegerToText(TargetWidth). The scanner that finds WidthLineIndex has its own KeyText and HeaderText copies. The process-check code keeps its own HostWindowClassName, and also a HostProgramName that this change drops from it. Nothing ties these copies together. If someone changes one copy, the tool can look for one key and write another. I am moving the names into a shared header, settings_names.h, which provides WidthKeyText, SectionHeaderText and HostWindowClass. This file and the others then refer to those names instead of keeping their own.

Here that means deleting the local KeyText and writing WidthKeyText + IntegerToText(TargetWidth). This only builds if WidthKeyText is a std::string or something that concatenates with one. The scanner passes the same name to std::strlen, so it probably has to be a char array or a const char*, and IntegerToText probably returns std::string. The header still needs a check, and so do this file's includes, which must pull in the header. I also need to find where the host program name went, since the process check still compares against Qtv.exe. A test should confirm that a repaired line reads exactly "LISTWIDTH=" plus the target width, and that the scanner still finds that line afterwards.